The rig's model of the RCX hardware keeps its own copies of firmware figures: the raw sensor range of 1023, the light curve "146 - raw / 7", and the touch thresholds of 460 and 562. These appear as literals and in comments. The header also points readers to the wrong firmware header. If the firmware's figures change, the model and its tests can drift from them silently. The hardware model should take those figures from the firmware's facts and fail to build if its touch readings stop falling clearly within the firmware's thresholds.

Today the model header says the firmware's figures live in vm/Firmware.h, but a later comment already cites vm/RcxFacts.h. RcxFacts.h is where LightPercentBase, LightPercentDivisor, TouchPressedBelow, TouchReleasedAbove and RawMax are defined. Despite that, TouchOpenRaw is the literal 1023. The comments repeat the cut-off volts, the light formula and the touch thresholds. Mechanics keeps its own percentForRaw with the same clamp as FirmwareState::sensorValue, and the tests compare the home switch to a bare 460. Every one of these is a second copy that nothing checks against the first.

I will include RcxFacts.h in the model header. TouchOpenRaw will be set to facts::RawMax, and the comments will name facts::lightPercent instead of spelling out the formula. For the light curve I want a single constexpr lightPercent in the facts, used by both the firmware's sensor value and the tests. Mechanics::percentForRaw goes away; keeping it as a wrapper would just leave a second name for the same thing. tapeRaw inverts the curve using the facts' base and divisor, and each clamp to 1023 becomes facts::RawMax. The touch figures are a different case. The model's readings, 20 pressed and RawMax open, are deliberately not the thresholds themselves, so I will not replace them with the thresholds. Instead, a static_assert checks that they stay below TouchPressedBelow and above TouchReleasedAbove, so the build breaks if the thresholds ever move past them.

Any caller of percentForRaw has to switch to facts::lightPercent, so the remaining callers still need checking. The tests should pin down that black paper (791) reads 33 and white paper (672) reads 50 through lightPercent. They should also check that tapeRaw maps back to the requested tape percent, and the home check in the tests should compare against TouchPressedBelow.